The player's sentence repeat engine is inert today. Every engine function is a stub: position reports are ignored, no sentence is ever current, the end of a sentence does nothing, "next sentence" does nothing, the play/pause button and the play-mode setting do nothing, and the time label stays blank.

The player should follow the subtitles while playing. It should show the sentence under the playhead, replay it in repeat mode, and in auto-next mode replay it the chosen number of times before moving on. Seeking, slider drags and "next" should keep to the active play list. The chosen mode and repeat count should persist. Without this, the repeat trainer cannot be used for practice.

Right now every engine function in this file is a stub. onPositionChanged does nothing, handleSentenceEnd returns false, sentenceIndexAt returns -1, nextSentence and seekToSentence are empty, and formatTime returns an empty string. The only live pieces are that onLoadedMedia calls play, onDurationChanged sets the slider range, seekToPosition sets the position, onRepeatCountChanged clamps the count, applyPlayMode sets the mode, isSentenceIndex checks the range, and back calls close. The timing questions (lead start, tail margin, index at a position, when an end counts as reached, nearest play-list member, time formatting) belong in a separate SentenceTiming helper that works on the subtitle list. That way they can be tested without a window, and the window methods become thin wrappers around it.

The main piece is onPositionChanged. It ignores reports while the slider is held or when there are no subtitles. Otherwise it updates the slider and time label, then picks the group list from playGroup (0 all, 1 right, 2 left) and clamps it to valid indexes. A seek leaves a problem: reports from before the target can still arrive and undo it. So seekToSentence records seekGuardPosition as the sentence start and seeks to the lead start, and reports below the guard are dropped until one reaches it. The end of a sentence must be acted on once per pass even though many reports fall into the tail. lastEndHandledIndex records that, and it is reset when the position is back before the end-reached point. When the item holds text, the "never" display mode (1) must not make it visible.

For which sentence contains the position, overlapping cues are the hard case. The later start wins, and ties go to the lower index. While repeating (mode 1 or 2), the current sentence keeps the position until its own end. Otherwise an overlapping next cue would take over and break the repetition. If no sentence contains the position, the text is cleared. If the found sentence changes, repeatRound resets.

handleSentenceEnd follows the mode. Mode 1 replays. Mode 2 replays until repeatRound + 1 reaches repeatCount, then goes to nextPlayListIndex. If the next sentence starts within 1000 ms after this one ends, the engine plays on into it instead of seeking, and the position scan picks it up. nextPlayListIndex wraps to the first entry of the play list, or to index 0 when there is no list. syncIndexToPosition and seekToPosition map a position to a sentence. Past a sentence's end they step to the next one. Outside the play list they use the nearest member, and seekToPosition then jumps to that sentence's lead start. nextSentence first resyncs if the current index is invalid or not in the list.

The slider release handling pauses, seeks, resyncs, and then clears sliderDragging and resumes only after a 50 ms single-shot. That keeps reports ignored while the seek settles. Without subtitles, onPlayModeChanged forces mode 0 and remembers the requested mode as pending. applyPlayMode enables the next and skip buttons only in mode 1 with subtitles, and it syncs the combo box under a QSignalBlocker so it does not recurse. Settings go under "global" in QSettings("Orvi","OrviLoop"). The value saved is requestedPlayMode, not the effective mode. The back button also exits the application. The keyboard file's seekRelative and skipSentence use the same seek guard and sync functions, so they need to match.

Tests should drive reports by hand on a real silent media file so that seeks actually land. They should cover the end-of-sentence behaviour per mode, the guard dropping earlier reports, the end being acted on once per pass, auto-next repeating and then running into a close sentence or wrapping, the repeater holding an overlapped sentence, text clearing in gaps, slider release, mode changes with and without subtitles, and what gets persisted.